The screen tour fails at section stops such as Live TV when a playlist holds hundreds of channels. After clicking a bottom-bar entry, the application stays busy long enough that the check for the selected entry and the first item gives up, and the tour stops without a clear reason. Opening a section should allow enough time for a large section to settle. When it still fails, the tour should say whether the entry never became selected or the first item never appeared. Separately, the tour's lambdas rely on implicit `this` capture through `[=]`, which newer C++ standards deprecate, and that warning should go away.

Today `openSection` calls `leavePages()`, clicks `bottomBarEntry_<section>` and, if the click succeeds, returns the result of `m_app.waitForItem(entry, 10000, selected)` combined with `m_app.waitForItem(firstItem, 30000)`. The `selected` predicate reads the item's "selected" field from the JSON the app returns. So the entry gets ten seconds to be marked selected and the first item gets thirty. With a section of hundreds of channels, the click is probably accepted but the application keeps its event loop busy building the list. During that time the budgets run out and `openSection` returns false. It also never sets `m_why`, so the failed stop carries no reason. The click-failure branch above already records a reason from the state command, and I leave that branch as it is.

My fix is to give each phase its own, longer deadline and a distinct message. For the selection phase I poll `get <entry> selected` through `m_app.command` in a loop driven by a `QDeadlineTimer` of 60000 ms, sleeping `kTourPollMs` between tries, and read the "value" field as a bool. This matches how `showPanel` already reads a property with `get %1 %2`, so the tour uses one idiom for properties. I could have raised the timeouts passed to `waitForItem` instead. I don't, because polling the property directly keeps the loop simple and makes it clear what is being asked of the app. I should still check whether a command issued while the app is busy blocks, or times out on its own default. If it does, each iteration takes longer than `kTourPollMs`, but the deadline still bounds the total.

If the entry never becomes selected, I set `m_why` to "<entry> was not lit after the click" and return false. Next I wait for the first item with `waitPresent(firstItem, 60000)`, the same helper the rest of the tour uses. If that fails, `m_why` becomes "<firstItem> did not come". Otherwise I return true. Once `selected` has no users I drop it. Whether `waitForItem` still has other callers needs a look before I decide if it can go.

The edge cases I care about are these. The deadline can expire right after a successful read, and because the loop condition checks `!lit` first, a true result still ends the loop correctly. A reply with no "value" field converts to false, so it just keeps polling. Sections that open quickly behave as before, apart from the poll interval. The worst case is now up to about two and a half minutes per section, counting the click's thirty seconds, which is acceptable for a tour but worth knowing.

The other half is mechanical. Every lambda that uses members such as `m_app`, `click`, `waitFor`, `openSection` or `showPanel` through `[=]` gets `[=, this]`. That covers the nested ones returned by `clickTo` and `clickAway` and the ones in `popupStop` and `showPanel`. The `waitFor` lambda already captures `[this]` and stays as it is. This silences the C++20 deprecation of implicit `this` capture without changing behaviour. The copied values, like the `section` pointer in the settings loop, are still captured by value.

A test should pin down a few things. First, a section whose entry becomes selected late, well past the old ten seconds, still opens. Second, an entry that never becomes selected fails with the "was not lit" reason. Third, a selected entry whose first item never appears fails with the "did not come" reason. A full tour run against a large playlist is the end-to-end check.